Sorting by name or by path treats only ASCII letters case-insensitively, while the filter box already matches Latin, Greek and Cyrillic letters regardless of case. As a result, "Фото" and "фото" or "Éclair" and "éclair" end up far apart in a sorted list, even though the filter treats them as the same text. Sorting should use the same case rules as filtering, with folders in a fixed order when their names differ only by case. Filtering a large list should also not redo case folding for every row on every pass.

Right now the name and path columns sort with CompareNames. It lowers only 'A' to 'Z' and compares everything else byte by byte. Passes does something different: it runs FoldCase on each row's name, which handles the common scripts, and searches that for m_strFolded. So two names that the filter treats as equal can sort apart. Take "Фото", "ананас" and "фото". Uppercase Ф has a lead byte of 0xD0, and lowercase ф starts with 0xD1. The current order is therefore Фото, ананас, фото. On top of that, Passes allocates a fresh folded string for each row that reaches the name test, and CountNew and Append both call it for each unseen row.

I want one folding rule for both jobs, and I want the folding done once. FoldCase keeps every character at its byte length. That means the store's whole name pool can be folded into a parallel string, m_strFoldedNames, and a row's existing m_dwNameOffset and m_wNameLength point to its folded name as well. The store needs to expose the pool through a NamePool accessor for this. Passes can then run std::search over the folded bytes with no allocation. Less can compare folded names directly.

For comparison, memcmp on folded UTF-8 is enough. UTF-8 byte order matches code point order, so CompareFolded is just memcmp plus a length tie-break. I considered folding inside the comparator, or teaching CompareNames about multibyte letters. Either one would repeat FoldCase's tables or fold the same name O(log n) times during a sort. The parallel pool avoids both.

Keeping the folded pool current takes some care. FoldNewNames folds only the pool's tail past what is already folded, and both CountNew and Append call it before testing rows. This works only if the store appends whole names and never rewrites earlier bytes. Otherwise a chunk could start in the middle of a UTF-8 sequence, or an old prefix could go stale. Probably that holds, but I still need to check the store's write paths. I also need to check that whatever resets the store calls Clear on the view, because a pool that shrinks would leave m_strFoldedNames longer than the pool, and FoldNewNames would then do nothing. Clear releases the folded string with a swap so its memory goes back. The header must also state the byte-length promise next to FoldCase, since the offsets now depend on it.

Folders get the same treatment. PrepareFolders folds each folder name once into a local vector and sorts the indices by the folded text. When two folders fold to the same text, such as "Photos" and "PHOTOS", the comparator falls back to the index. That gives the sort a strict order and makes the ranks deterministic instead of leaving ties to std::sort.

A test should sort "Фото", "ананас" and "фото" by name and expect "ананас" first, with the two spellings of "фото" next to each other. Another should check that "Éclair" and "éclair" compare equal. For paths, two folders that differ only by case should get stable, adjacent ranks. For filtering, the test should append rows in several batches and confirm that a mixed-case, non-ASCII filter still matches rows from every batch. That proves the incremental folding keeps its offsets aligned.